The reader handles the elevation group (38) through one hand-kept list of which kinds and which points it sets, and the writer picks the elevation to write from a second hand-kept list. The two lists disagree: the writer's has no ELLIPSE or MTEXT, for example. It is also unclear whether a 38 read before the coordinates always reaches the body being filled. What is wanted: a 38 sets the z of exactly the points of each kind that lie in the entity's plane, a z the file gives afterwards wins, kinds like VIEWPORT are untouched, and reader and writer share one definition of all this.

Today 38 sits in kCommonCodes, and EntityReader::takeCommonGroup answers it by calling applyElevation on e_.body. That function is a large visit over body types that sets start and end for lines, all four corners for SOLID and 3DFACE, centres, insertion points, base points, the text midpoint of a dimension, and the elevation member of polylines and hatches. On the writing side, elevationOf is a second visit, written separately, that picks one z per kind to write as the elevation. The two have already drifted. elevationOf has no EllipseBody, MtextBody or InfiniteLineBody, and it reads a LineBody only when the type is kEntityLine. I also suspect that `groups()` fills a `body` of its own type, so e_.body may not be the body being read when a 38 arrives. That still needs a look, but it is one more reason not to keep the elevation as a common group.

The field descriptions already know each kind's points, their codes and how many axes each has. So I want each described field to carry whether an elevation sets it, and whether it is the one the writer takes as the given elevation. Then `groups()` can catch code 38 before common-group handling and call a small `elevate` helper on the body and its description's entries. For each field marked to elevate, the helper sets the group code to that field's z code (code + 20 for a three-axis point) and calls the field's own store with the group's real value. It then restores the original code so the loop carries on as before. This reuses the existing store routines rather than adding a third per-type switch. For the writer, elevationOf becomes a lookup of the entry marked Given through dxfVisitEntityDescription, loaded into a group whose real value is returned. It is 0 when the kind has no such entry.

Polylines and hatches keep the elevation as a scalar rather than a point, so they need a described field coded 10 whose store writes r.elevation only when the code is 30, and whose load gives the elevation on 30 and 0 otherwise. The corner macros for SOLID, TRACE and 3DFACE need a way to say how the corners take part in an elevation. Text heads, LINE's two points and the other in-plane points each need their elevation marking. The 3DLINE description keeps givenZ points and no elevation marking for the writer. A DXF file's 3DLINE is read as a LINE, so its start still takes the 38.

Since 38 leaves kCommonCodes, a 38 on a kind with no elevating entries, such as VIEWPORT, is simply consumed and does nothing. That matches the old visit, which had no case for ViewportBody. Ordering matters: an explicit 30 after the 38 must win. The 38 writes through the z code, and a later 30 stores through the same field, so the last z wins. A later 10 or 20 sets only x or y and leaves the elevated z alone.

Some other kinds were in applyElevation: shapes, inserts, tolerances, MLINE, block begins, vertices and hatches. Their descriptions need the same marking, or they silently lose the elevation. I need to go through each description for that.

The test should be table-driven over kinds. Each case puts 38 = 7.0 right after the layer, follows with the kind's groups, and checks a point that is not necessarily the first: LINE's end, SOLID's fourth corner, 3DFACE's third, DIMENSION's text midpoint, and the elevation member for POLYLINE (with a VERTEX and SEQEND after it) and LWPOLYLINE. It should also cover ELLIPSE, MTEXT and XLINE, plus a CIRCLE with a later 30 of 3 that expects 3, and a VIEWPORT whose centre z stays 0.